Finding likely duplicates in a large book does more work per card than it should. Every card is copied in full into a record, its comparison keys are built as a list of strings, and only then are they hashed, so memory churns across the whole scan. Separately, a long note line in the Other field that happens to contain "phone" or "mobile" somewhere before a colon is read as a phone label, giving cards keys they shouldn't have. I want the scan to work straight from the stored values, and only short labels to count as phone labels.

Today findDuplicates scans the cards table and, for each CardView, copies every one of the kFieldCount values into a reused store::AddressRecord. It then calls the public duplicateKeys, which returns a fresh std::vector<std::string>: the name key, one "e" key per address split on commas, semicolons and line breaks, the Work and Home phone keys, and a phone key for each Other line whose folded label mentions phone or mobile. Keys are deduplicated by string comparison. Back in the scan, each string is hashed with hashOf and paired with the card's index. So every card costs a full copy of its fields, a vector of strings and the hashing. All the caller ever keeps is the hashes.

I'll make duplicateKeys private to this file and have it take the values directly as an array of string_views, sized by store::kFieldCount, so the view's values go in without a copy. It fills a caller-owned vector of uint64 hashes that it clears first, so one buffer serves the whole scan. Inside, each key is hashed as soon as it's built, and the uniqueness check compares hashes rather than strings. I prefer this to keeping the string-returning function and reusing its buffer. The strings are only an intermediate, and hashing at the point of creation also lets the deduplication compare integers. Indexing the array needs store::index(Field::...) instead of the record's Field subscript. The email splitting works on string_view throughout, so npos comes from string_view.

The Other-line rule gets a bound. A line is skipped when its colon sits past position 40, so free text such as a sentence mentioning a phone before some later colon no longer produces a phone key. A colon at exactly 40 still counts. Short labels like "Mobile:" or "Work phone:" behave as before.

Deduplicating by hash rather than by text differs only when two distinct keys of one card collide. Before, that gave two identical (hash, index) pairs; now it gives one. Since grouping works on hashes anyway, the outcome should be the same, and I'd call that equivalent. An empty key is still skipped before hashing.

Since duplicateKeys leaves the header, anything else that calls it, most likely unit tests, needs a look and should move to testing through findDuplicates. Tests should pin down that cards sharing a folded email, a phone's digits or name words still group, as in "Ann Lee" and "Lee, Ann" being found together. They should also check that an Other line whose colon lies beyond the bound adds no phone key and so groups nothing, while a short phone label still does.